Value fetches that read every row, with no fetch limit, are slower than they need to be. The day statistics walk now reads note rows as plain values rather than as note objects, and it runs over the whole diary. Today only a paged read sets aside room for its rows up front. A read with no limit grows its flat key, value and link arrays one row at a time, so the values already read get moved each time the arrays grow. The wanted outcome is that repeated full reads of an entity no longer pay for that growth. Every read must still return exactly its own rows, whether there are more or fewer than last time.

In readStoredRows, room is reserved in rows.keys, rows.values and rows.links only when the fetch is a window with a fetchLimit. A value read with no limit starts from empty vectors, and each Value is built by readColumn and then moved in with push_back. For a long note list that means repeated reallocation, and every reallocation moves every Value read so far. The statistics walk now goes through fetchValues over all notes, so this cost sits on its path.

The size of a read with no limit is not known before it runs. A count query would cost its own pass. A cheaper guess is how many rows the same entity's last such read returned, because the statistics walk reads the same entity again and again. I plan to keep a per-entity valueRowsRead_ in Context, set after the step loop reaches SQLITE_DONE, and only for value reads with no limit. I cap the guess at a fixed bound so that one very large read does not make every later read reserve that much. The guess only sizes the reservation. When a read returns more rows the vectors still grow, and when it returns fewer the extra room goes unused, so the results stay correct either way. Paged reads keep reserving fetchLimit as before, now through the same path. Their keys, objects and the known-objects handling stay where they are.

Moving each value in also costs something. I add a small conversion helper holding the statement, the column and the attribute type, and convert it to Value inside emplace_back, so the Value is built in its place in the vector. Transients still get a default-constructed value. valueRowsRead_ has to be sized per entity wherever pendingPerEntity_ and the other per-entity vectors are sized; that still needs a look.

A test should read all rows with no limit, then add rows and read again to get the larger count, then narrow the predicate and read again to get fewer. Each time it checks that the key count matches and that the value count is keys times the number of attributes. That pins down that the carried-over reservation never truncates a read and never pads one.